When the vehicle reports the same compass device ID in more than one priority slot, the compass settings say nothing about it. The operator needs a plain, localized warning that names the repeated ID. Otherwise the priority order looks valid when the vehicle cannot use it as listed.

CompassSensorParameters already walks the compass priority names in kPrio. It builds priorityOrder() from places() and maps a device to its slot with compassSlotOf(). Nothing in it checks whether the reported values repeat. The fixture sets COMPASS_PRIO1_ID, COMPASS_PRIO2_ID and COMPASS_PRIO3_ID to distinct values. A vehicle could still report the same ID in two of them, and the screen would show an order that contradicts itself. I want a query that returns the warning text, or an empty string when the order is clean. That way the UI can show or hide it without any extra logic. The text comes from LocalStrings under a new key, compassOrderMixed, with the ID as the argument. The same approach is used for the pump store messages.

I'll read each slot with reportedValue and keep a list of the IDs already seen. A slot that is unreported or zero is an empty slot, so it is skipped and never counts as a duplicate. The first repeated ID is the one returned, formatted with no decimals. The compassOrderMixed string still has to be added to the localization tables. Tests should cover three cases: a repeat in two slots, several zero slots without a warning, and distinct IDs with an empty result.